Closed panels keep rebuilding themselves on every settings change even though nobody can see them, which wastes work during frequent refreshes. A panel that is hidden should stop syncing, yet still show fully current content the moment it is opened.

Right now the settings-changed handler in ContentView skips the log, action-queue and last-user-action fields. For anything else, if nothing is already queued, it sets queued_ and schedules a zero-delay sync(). That sync runs whether or not the view is on screen, so a closed panel rebuilds on every refresh. PanelList has the same pattern. I'll keep the queuing, but have the deferred callback call sync() only when isVisible(). A hidden view then leaves queued_ set, which probably means later changes also return early, since sync() is probably what clears the flag. In showEvent I call sync() if queued_ is still set, so the panel catches up once, as it opens. I do this before recording lastUserActionAt.

I'm not dropping the timer while hidden. That would lose the "something changed" signal. A pending flag plus a catch-up on show keeps it cheap and correct. PanelList needs the same treatment, including its own showEvent override in the header. A test should hide the view, change the lights, process events, and then show it. It should then check that the body has switched from the welcome screen to ListLights with one row.